The game plays no sound. Startup only logs "audio disabled in config" and never opens a host audio device. Pausing, resetting and quitting also leave audio untouched. The game should bring up real sound output at startup, and a failure there should stop startup cleanly instead of running silently.

Right now run_game sets up the video backend and the window, then reaches the audio comment. There it only checks g_settings.enable_audio and logs a message. Nothing opens an output device. The frame loop and shutdown path carry matching placeholder comments. So the fix starts in run_game: call the new audio_open from host/audio_device.h at that point. If it fails, unwind what is already up, meaning video_backend->shutdown, sdl_destroy_window and sdl_shutdown, and return 1. That mirrors the teardown order in run_shutdown. I'm letting audio_open decide what enable_audio means, presumably returning success with no device when audio is disabled. That keeps the config check in one place, but I still need to confirm that behaviour.

The rest follows from this. The frame loop pauses the device on pause and paces the APU only when audio_is_open. console_reset re-primes and flushes the device. run_shutdown calls audio_close before tearing down video. A test should pin down three things: startup with audio disabled still succeeds, a failed open returns 1 after the teardown, and close runs exactly once.